Tests that type into a window today need three helpers: one to activate the window, one to type text, and a separate call for each special key such as Enter or Escape. A whole input, closing keystroke included, should fit in one typed string: Cyrillic text, Tab, Enter and Escape. The tests would then read as what a user types, and the editor tests in particular would be shorter.

Right now `typeInto` handles only the tab character as a special key. It routes Tab through `keyClick` and every other character through `sendKeyEvent`, using the uppercased character as the key code. Enter or Escape need a separate `keyInto`, and `activate` wraps `activateWindow` plus `qWaitForWindowActive`. So each form test ends with a typed string, then a key call, and is preceded by an activate check. I want '\n' to mean Return and '\x1b' to mean Escape as well. Then one string carries the whole interaction and `keyInto` can go. `activate` can go too, because the callers will show the form and wait for it to be active themselves.

All four cases go through the one `sendKeyEvent` call. A small ternary picks the key. The event text is the character only when it is printable, so Tab, Return and Escape carry no text. One caller used Key_Enter rather than Key_Return. Mapping '\n' to Return should still accept the form, but the test must confirm that. The editor tests need rewriting around a local lambda that shows the form, waits until it is active, types, and returns the result. They should check that '\n' accepts with result 1, '\x1b' cancels with result 2, and typed Cyrillic still replaces the field text.